Upserting a large float32 NumPy array into an encrypted index briefly needs several times the memory of the vectors. Today the array is first copied into an owned matrix, and ingestion then makes further full copies, such as payload rows for every item. For big batches this can exhaust memory even though the caller's array already holds every value. I want a contiguous array to be read where it lies for the length of the call. An untrained index should store the items a bounded chunk at a time, so the call never holds a full copy of the caller's vectors.

Right now `Upsert` takes a `const Matrix<float>&`, so every caller must own a matrix. The Python array path calls `MatrixFromNumpyArray`, which always copies. `IngestUntrained` takes only the batch, and the batch's payloads are built up front for all rows, through `PayloadRows` or a `SelectRows` copy after duplicate ids are removed. Peak memory is therefore the array, plus the owned matrix, plus the payload bytes for the whole batch. None of that is needed for an untrained index, where every item simply goes into list 0.

I'll change the public signatures to take a non-owning `VectorRows` view, and a `Matrix<float>` will convert into it, so the list-of-lists path keeps working. On the Python side, an `ArrayRows` object keeps the buffer exported while the GIL is released, so NumPy can't resize it under us. It views the data when the rows are contiguous and copies only when they aren't. The trained path still needs floats for nearest-list assignment, so `IngestTrained` keeps its `Matrix<float>`, which is built by copying only the rows it needs. The untrained path gets the view plus an optional `positions` vector (the surviving row indices after duplicate removal), and builds payloads per chunk with `CopyPayloadRows`. I prefer that to first compacting the rows into a new matrix, because compacting would bring back the full copy I'm trying to avoid.

Chunking carries a risk. If a later chunk is refused after an earlier one is stored, the call leaves partial state that the single-shot path wouldn't. So before chunking I'll add `FitsInChunks`, which checks that every item fits a record and that list 0 can take the whole batch, rereading the counters. If it can't, the batch should probably go through in one piece, as it does today, so failures stay all-or-nothing. Edge cases: zero columns, zero rows, and a non-contiguous array falling back to a copy. The Python caller need not also hold the array for the whole call, since `ArrayRows` keeps its buffer exported while it lives.

Also to change: `StoreItems` and `UpsertItems` so they pass views, the `PayloadRows` signature, and the header doc comments. Tests should pin down several things. A contiguous upsert into an untrained index with more items than one chunk should produce the same records as before. Duplicate ids should still keep the first occurrence and pick the right rows through `positions`. Strided and transposed arrays should still be accepted. A batch that list 0 can't hold should fail without storing anything.